The virtual chip always behaves like a board with its boot button held. Every client that opens the port resets it into download mode. There is no way to model the common case of a board that boots into its firmware and prints the ROM's flash-boot banner instead. There is also no way to press the reset button while the chip is serving. Tools that look at a board's console output, or that have to cope with a USB device re-enumerating on reset, cannot be tested against the simulator. I want an opt-in command-line mode for firmware boot on open, and a signal that triggers a reset into firmware at runtime.

Today main blocks SIGTERM, SIGINT and SIGHUP and sits in sigwaitinfo on that set, retrying on EINTR, until one of them arrives, then stops the chip. Options has no notion of booting from flash. Every open goes through start_session into the loader. The chip side now provides a boot_firmware option and a reset_into_firmware() method that may be called from any thread. What the command-line front end still lacks is a way to reach them: a flag, and a trigger for the reset button.

I add --boot-firmware as a plain switch next to --refuse-code, setting options.boot_firmware. The usage text has to explain what it means. An open resets into firmware, and the chip prints the flash-boot banner and a line naming the image at 0x10000 or at the bootloader's offset. On a USB console with --reappear-after, the device disappears with the reset and the output waits for the next open. The flag takes no value, so it must not go through the value-taking branch. Adding it as its own early continue, the way --refuse-code is handled, keeps it out of the list of value-taking options.

For the reset button I use SIGUSR1. It has to be blocked in every thread along with the stop signals, so that only the main thread's sigwaitinfo ever takes it. So I build a wider set, called taken, and block and wait on that. The wait loop changes from "until any signal" to a loop that calls chip.reset_into_firmware() on SIGUSR1 and keeps waiting. It breaks on any other delivered signal or on a real error, and retries on EINTR. The simpler approach of installing a handler would have to call into the chip from signal context. Doing it synchronously in the main thread avoids that, and the method is documented as callable from any thread anyway. The same set has to be blocked before the chip's threads start, so that they inherit the mask.

Edge cases: a SIGUSR1 with no client connected boots with its output lost, which the header already states. A SIGUSR1 during a stop sequence is not acted on, because the loop only runs before chip.stop(). A test should drive --boot-firmware and check that the banner and image line arrive on open. It should also send SIGUSR1 to a serving process and check that the banner appears again, and that SIGTERM still ends the process cleanly.